On Windows, the tools' messages with non-ASCII letters (Polish, Russian) come out as the wrong letters in a console, because the console reads the bytes in its own code page rather than UTF-8. Both normal output and error messages should show every letter correctly. Output redirected to files or pipes should stay UTF-8.

Today standard output goes through write_standard_output. On Windows it flushes stdout, turns each LF into CR LF and writes the raw UTF-8 bytes. Error text goes around it: report_error and usage_error call fputs on stderr. A console shows those bytes in its own code page, 852 in a Polish Windows or 866 in a Russian one, so the letters come out garbled. I could switch the console's code page instead, but that probably changes the console for everything else that uses it. Instead I check with GetConsoleMode whether the handle is a console. If it is, I convert the text to UTF-16 and write it with WriteConsoleW in pieces of at most 8192 characters, returning the system's error when a write fails and "failed to write whole buffer" when a write accepts nothing. Files and pipes keep getting the bytes.

Stderr needs its own entry point, write_standard_error, declared next to write_standard_output. It returns nothing, since a failed error write has nowhere left to be reported. On POSIX it is fwrite plus fflush on stderr. The Windows version still needs writing, using the same console check. Both callers that use fputs switch to it. Tests should pin down that piped or redirected output keeps the exact UTF-8 bytes, and that usage and error text still reaches stderr in full.